The program writes and checks key backups in several places, and each place carries its own copy of the same low-level work. The checked, flushed and committed write of a backup file appears twice, and the decoding of a certificate's public key into a key blob appears in three forms with slightly different error handling. These copies can drift apart, so one path may report or handle a failure differently from another. I want one behaviour for each job, used everywhere, with failures reported in the same words. The backup must still reach the disk before the certificate is requested.

Today `backupPrivateKey` writes the encrypted key itself. It opens `m_backupPath` with "wb", then runs `fwrite`, `fflush` and `_commit` in turn. It records errno at the first step that fails, closes the stream, and fails with that step's name. A separate `writeToDisk` in another file already does the same sequence, plus an `_chsize_s` step for writing into a reservation. In the same way, decoding `SubjectPublicKeyInfo.PublicKey` with `CryptDecodeObject` as `RSA_CSP_PUBLICKEYBLOB` is written out in `backupOfCertificate` and again in `keyOfBackup`. The `keyOfBackup` copy uses a raw `new[]`/`delete[]` buffer and a memset fallback when the decode fails.

My plan is to move `writeToDisk` out of its file into a shared header, probably together with `flushFile`, so this file and the certificate code can both call it. `backupPrivateKey` passes `false` for the reservation flag, which keeps the "wb" open and skips the `_chsize_s` step. `writeToDisk` returns an empty string on success or ready-made text on failure, so I pass that text through `checkResult` with a "%s" format rather than as the format itself. The stream is still closed exactly once. The fopen failure text changes from the `checkErrno` form to the "fopen(path): errno" form, which I'm fine with.

For the key blob I'm adding a static `certificateKeyBlob` on `CQuenloDlg` that returns 0 or an error code. This is better than keeping three inline copies. When `CryptDecodeObject` fails without setting a last error, the function returns `NTE_BAD_DATA` instead of 0, so a failed decode is never mistaken for success. It resizes the vector to the size the second call reports. In `keyOfBackup`, a failed decode or a blob shorter than `headerSize` now returns `Another` before any memcpy, so the memset fallback and the extra `decoded` test are no longer needed.

A test should check three things. A backup written to an unwritable path fails with the fopen text. A normal write leaves exactly `cipherSize` bytes on disk. And `certificateKeyBlob` produces the same bytes as before, so names from `keyBackupName` and the `keyOfBackup` match on existing backups are unchanged.